Painting a lit box with rain is slower than it needs to be. Every call draws the rain tile again, even when a tile for the same streak count and seed is already cached. Each tile should be drawn once and reused on later calls.

In paintLit the static map rains holds rain canvases keyed by the pair of box.streaks and box.seed. The lookup uses emplace with rainOverATile(box.streaks, box.seed) passed as the value argument. That argument is evaluated before emplace runs, so the full tile is built on every lit box with rain. When the key already exists, emplace drops the new canvas and returns the cached one. The cache gives the right result but saves none of the work, which defeats its purpose.

I'll look up the key with find first and call rainOverATile only on a miss, then point rain at the stored element. try_emplace would not help here, because its argument would still be evaluated at the call site. Pointers to std::map elements stay valid when later entries are inserted, so holding the address is fine. A test should check that the same streaks and seed produce identical output across calls, and that the rain generator runs only once per key.